Path buffer sizes are spelled out as bare numbers (81, 82) in many places: the tree dialog, the file window, the capture code, and JoinPath's default size. They can drift apart without anyone noticing. Every buffer should be sized from one shared DOS path limit, so the limits stay consistent and readable.

Today JoinPath defaults outputSize to 82, and its comment says "82 by default: 81 characters". Elsewhere the same sizes are restated separately. TTreeDialog has WorkSize 82 and ResultSize 81, the capture code has its own PathBuffer 82, RunCommand uses a literal 81, and the file window has a PathBufferSize with a "+ 1" added at one call site. All of these derive from dos::MaxPath of 80, but nothing ties them to it. I'll put a PathBufferSize of MaxPath + 1 in the dos header. Next to JoinPath I'll define JoinedPathSize as that plus one, so a joined path keeps room for the separator. I'll also state in the comment that a result one character over what DOS accepts is left for DOS to refuse, never cut to fit.

This header then includes the dos header, and the tree dialog header includes this one. WorkSize and ResultSize can then go. I'll check the remaining JoinPath callers and drop any explicit 82. A test should pin the boundary: a join of exactly JoinedPathSize − 1 characters succeeds, and one more fails with output set to "". The tree fuzzer's length bound should change to match.